Hex digit handling is copied by hand in several places. The issue-to-integer conversion, the issue-to-tuple conversion and the string hex formatters each carry their own digit table or if-chain. Several small helpers are also declared and defined but probably no longer called anywhere, such as integer_box, integer_make_at, logic_box and push_string. I want one shared way to parse and format hex digits, with the dead helpers removed and all behaviour unchanged.

In this file, integer_from_issue reads each character of the issue name and decides its digit value with an if-chain covering 0–9, A–F and a–f. Anything else raises kErrScriptInvalidData with the spec. tuple_from_issue carries the same chain. string_byte_to_hex and string_int_to_hex each keep a static "0123456789ABCDEF" table. I'm moving both directions into a small runtime hex header: a value lookup that returns a negative number for a non-hex byte, and a character lookup. Each caller then keeps its own error raising, and its error argument stays the same.

The details have to stay exact. The lookup takes the byte as uint8_t, the same cast integer_from_issue already makes, so high bytes can't index with a negative value. The accumulation stays as value << 4 | digit on a uint32_t, with the final int32_t cast. The empty-name check and the more-than-8 check come before the loop and are untouched. The character helper must mask its argument to the low nibble itself, because string_int_to_hex will pass v unmasked and string_byte_to_hex passes the full byte. Output stays uppercase.

I also want to drop helpers that look unused: integer_get_arg, integer_arg_or_zero, integer_box and integer_make_at here, plus similar logic, string and binary helpers elsewhere. Their header declarations go with them. Before deleting, I still need to grep the whole tree to confirm nothing calls them, and the build will catch any miss. Tests should check mixed-case issue parsing, rejection of a non-hex character with invalid-data, that 8 digits such as FFFFFFFF wrap to -1, and hex formatting of edge bytes.